When a driver registers thousands of devices from one table, every device record holds its own full copy of the same tag list. The parsed configuration also stays alive while the polling jobs start. Memory grows with device count. Devices with identical effective tags should share one tag list, and the configuration document should be released once it has been applied.

Today Start calls effectiveDevices, and the callback copies each models::Device into cacheDevice::set, tags included. Each poll job then gets its own full copy of the record. So every device of a table carries a separate vector of the same models::Tag entries. The parsed document also stays alive for the whole of Start. I will have the cache store an entry that holds a shared device record with its tags stripped, plus a shared tag list. Equal lists are deduplicated by a fingerprint of every tag field that reading looks at.

In Start, set now takes the device by value, so I move it in. Table and ID are read first, because the move clears them. I reset parsed right after applying it. The loop skips devices whose shared tag list is empty and hands the entry to readCron. Elsewhere, readOnce and read switch to the shared pointers, and the handle cache takes only Settings. A test should check that two devices with equal tags share one list, and that get still returns the whole record with its tags.